Ribbon buttons that are disabled show no tooltip on hover, so users cannot learn what a greyed-out command does or why it is there. Every ribbon button should explain itself on hover, including while it cannot run. We also want a screenshot of that tooltip to review how it looks.

In CMainFrame::CreateRibbon, each panel gets a wxRibbonButtonBar whose tooltips follow the default behaviour, which is probably to suppress them for disabled items. A greyed-out command like Build therefore stays silent exactly when the user most needs to know what it is. I want to switch this on per bar with SetShowToolTipsForDisabled(true) right where the bar is built. That beats keeping a separate hint elsewhere, and it covers every panel at once because all bars come from that one loop.

On the test side, the look test in IdeGuiTest already screenshots every application look. When LUMIVARET_SCREENSHOT_DIR is set, I find the ID_KX_BUILD record in RibbonButtons(), which is probably disabled in the test state, though I still need to check that. I move a wxUIActionSimulator pointer to a spot inside its GetItemRect, wait 2000ms for the tooltip to appear, and capture a "tooltip" screenshot. I gate this on the env var because real mouse movement is only useful for visual review.